A boat's tow, anchor and mooring lines are not made fast at the deck. They should attach at the deck's height, and that height must stay inside the hull's box. A deck whose box reaches a mast top must not lift the lines there. The boat also throws no bow spray. With "Show particles" on, the bow should throw spray above water while the hull cuts the water. Under water the propellers should leave bubbles that grow with the engine. The instrument panel's value-slot definitions also belong with the panel code, not in the boat record.

Today the boat record declares `bow_point` and `stern_point` only as points in the model frame's axes. The record stores no deck height for them to use. Loading already decides the deck's height, from deck.x or from deck.cfg, but it keeps that height only inside the deck geometry. I'll add a `deck_height` member to the record. `load_deck` sets it to 2.5 × `boat_alt` first, as the fallback. If deck.x loads, it takes the top of that mesh's local box. If deck.cfg is used, it takes the height parsed from the file. Keeping the value in the record is simpler than finding the deck mesh again for every line.

A deck.x box can include a mast, so `bow_point` and `stern_point` must hold the height within the hull box. A test should load a test boat four ways: with no deck file, with a deck.cfg height inside the hull, with one far above it, and with one far below it. It should check that both points come out at the fallback height, the given height, or the nearest hull-box limit.

For the effects, `update_wakes` currently ends with a note that the bow spray is still to come. I'll declare `update_spray` and call it at the end of `update_wakes`. It does nothing unless `options.show_particles` is on and the body frame exists. When the camera is above water, the bow spray follows the body frame and takes the boat's speed. It fires only while the hull is in the water and the speed is above a small threshold. When the camera is under water, each propeller's bubble count comes from `engine_level`, clamped to the sprinkle's capacity. A non-finite engine level gives zero bubbles. The sailing demo test should check that the land registers the body, both wakes and the bow spray.

The panel slot types move to `instruments/panel.h`. I'll include that header here so code that reaches them through the boat record still compiles. Other users probably still need a look.